The design component creates its resize grip lazily. That means the grip's position and stacking are remembered separately, and its place in the z-order is rebuilt later with some fragile logic. We want the grip created together with the component when a grip is requested, so it always sits right above the mouse surface and the bookkeeping goes away.

Today the constructor only stores hasGrip in m_hasGrip. The private grip() builds the ResizeGrip on first use and moves it to m_gripPlace. If placeGrip has already run (m_gripPlaced), it raises the grip. Otherwise it scans children() for the first widget after m_border and stacks the grip under it, to imitate where an eagerly made grip would lie. That reconstruction is the fragile part: it depends on child order and has to skip the grip itself, which is already in the list. lResizer() even has to const_cast to reach it. I'll make the grip in the constructor right after m_border, which puts it above the mouse surface by construction. I'll drop m_hasGrip, m_gripPlace, m_gripPlaced, grip() and hasGrip(). After that, placeGrip moves and raises only when m_grip exists, showGrip shows m_grip directly, and lResizer() returns m_grip.

Callers of hasGrip() must switch to checking lResizer() for non-null. The WindowLoad test helper captioned() is one of these. Other uses of hasGrip() probably still need a look. A test should check three things. A component built with a grip returns non-null from lResizer() before it is ever selected. That grip sits above the border, and placeGrip puts it at ScaleWidth/ScaleHeight minus the rule offset. A component built without a grip returns nullptr.